The request builders in this file keep their bodies on the same line as the signature, in one-line forms like `QByteArray req_lp() { return memory_read(kAddrLp, 12); }`. A range-for loop body sits on one long line too. The rest of the project is being brought to one formatting style: short function bodies broken onto their own lines, long expressions wrapped at the column limit, and a fixed include order. This file should match that style so that formatter runs leave it clean and diffs stay small. Behaviour must not change. Every builder must produce exactly the same bytes it produces today.

Right now this file defines the protocol request builders. `req_version`, `req_bstd` and `req_boot` return single-letter literals. `req_lp`, `req_veeprom`, `req_sn` and `req_sysstat` go through `memory_read`. `req_zeit`, `req_set_zeit` and `req_status` build on the local `indexed` helper. `req_set_bstd` walks a fixed digit order. Many of these are written as one-liners with the body beside the signature. `req_set_bstd` puts its loop body on the same line as the `for`, which makes a long line. That conflicts with the style the project is moving to, where a body goes on its own line even when it is a single return.

I only reflow the code. Each one-line function gets its return statement on a separate indented line. The `for (const int i : kOrder)` header in `req_set_bstd` keeps its body on the next line, without braces, so the statement itself stays the same. I don't rename anything, merge helpers or touch the arithmetic. `sysstat_address(n) & 0xFFFF`, the `kOrder` table and the `digitValue` clamp with `std::max(0, ...)` all stay as they are. Mixing behavioural changes into a formatting pass would hide them from review.

Other files get the same treatment. The constant header's `sysstat_address` gets the same reflow. Test and benchmark helpers are wrapped, and the includes are reordered. Separately, the two frame fuzz harnesses both parse their input the same way: a control byte, a chunk size, then a stream with CRCs patched in when bit 0 is set. That parsing moves into a shared reader in the fuzz header, next to `patch_crcs`. The harness that uses `control & 2` now reads it from the parsed input. No new test is needed for this file. The existing request tests, such as the serial-number and simple-letter cases, should keep passing with their assertions unchanged, and that confirms the byte output is identical.